The round-trip benchmark is meant to show what the matching rule costs, but its "before" figure is not really before. Both runs go through today's receive parser, late-copy bookkeeping and all, and only the content check is reduced to the opcode. So the printed ratio leaves out part of the new parser's overhead. I want the benchmark to also measure the parser as it behaved before the rule, for both the read and the write workloads. The summary should then show that true baseline next to the opcode-only and whole-rule rates, so the cost can be stated honestly.

Today `RoundTrips` builds one `ReceiveParser`. It runs the transfer with either the chip programmer as handler (`kWholeRule`) or the `OpcodeOnly` wrapper (`kOpcodeOnly`). `RatioReporter::Finalize` then prints the whole-rule rate over the opcode-only rate. Both arms pay for the parser's late-copy bookkeeping, and probably for the hold as well. So the "before" the header comment promises is only an approximation. It separates the content check from the rest of the rule, but not the parser's new structure from the old one.

The cleanest baseline is to keep the old parser's behaviour inside this file as a small class, `PreviousParser`. It accumulates chunks into a fixed buffer and scans for the preamble. If the 6-byte header's checksum fails, it steps one byte and returns. A zero-length frame is an acknowledgement: it calls `SendHead` and empties the buffer. Otherwise it waits for the full frame, checks the payload sum, and copies the payload into a record. It dispatches only when the head fits: the opcode matches and, for `OP_READ_FLASH`, bytes 1 to 5 match the head and the reply carries at least `6 + record_[5]` bytes. Before dispatching it resets unanswered sends, and after dispatching it removes the head. Then it shifts the rest of the buffer down. On overflow it resets to zero.

I considered two alternatives. One is a switch in the production `ReceiveParser` that turns the rule off. That would put benchmark-only paths into shipping code, and it still wouldn't reproduce the old control flow. The other is building an older tree and comparing across binaries, which makes the comparison depend on two builds instead of one process. A local copy keeps everything in one run and under one timer.

To feed either parser, `InProcessDevice::Step` and `Deliver` become templates over the parser type. Both parsers only need `Comm321ReceiveData`. The drive loop becomes a generic lambda that sends the first acknowledgement and then steps or idles until the queue drains. `rule == kPrevious` selects the old parser. `PreviousParser` gets the `OpcodeOnly` handler, which probably forwards to the programmer, so replies still land in the buffer. I register `read_previous` and `write_previous` with `cross_every` 0. I'm not adding crossing variants for the old parser: it has no late copies or hold, and whether it even drains the queue when an acknowledgement crosses a command needs a look before anyone adds such a case. The header comment is rewritten to name the three arms.

The reporter changes too. Instead of checking `count`, it reads three rates through `operator[]`, which inserts zeros for missing names, and skips a workload if any rate is zero. That covers a filtered run where only some benchmarks execute. It prints before, opcode only and whole rule, plus the whole-rule rate as a fraction of both. Ratios are only printed when all three are nonzero, so there is no division by zero.

To check the result, the previous-parser runs must finish with the queue empty and count the same commands per iteration as the other arms. The frames-per-command counter should come out comparable. The summary line should appear for both read and write only when all three benchmarks ran. A quick sanity check is that the read workload with 230-byte replies passes the fit check under the old parser. If it didn't, the loop would keep idling and sending acknowledgements.